When another administrator saves through the service while I am editing, my next save is supposed to stop and ask before overwriting their work. Today that check only notices changes to the configuration itself. If the other client changed only the small or big icon list, my save goes straight through and silently replaces their icons. A change to either icon list should count as a concurrent save, and the user should be asked exactly as for a configuration change. Saves that follow my own earlier saves should still ask nothing.

Today the editor records a SHA-256 digest in m_storedDigest through rememberStored, which hashes only the configuration bytes. This happens when a configuration is loaded and again after a successful save, once GetConfig has read the result back. Before each save, openSession calls GetConfig, which opens or refreshes the session. It returns the stored configuration bytes, and resolveConcurrentSave hashes them and compares them with the remembered digest. GetConfig also returns the small and big icon lists, but the fetch lambda puts them in locals and then drops them. That is the whole cause. A save by another client that touches only an icon list leaves the configuration bytes unchanged, so the digests match and the user is never asked.

The fix is to make the digest cover everything GetConfig answers: the configuration and both icon lists. I'll write one free helper, storedDigest(config, small, big), so that load, openSession and the post-save refresh all compute the value the same way. If I simply hashed the three buffers one after another, different splits could give the same stream. Bytes moved from the end of the configuration to the start of the small list would go unnoticed. So before each part's data I feed its size into the hash as a quint64. That makes the boundaries part of the input.

I could keep openSession returning the raw Bytes and carry the icon lists alongside as extra out-values. But the only thing any caller needs is the comparison, so returning the digest as std::optional<QByteArray> is simpler. It also lets resolveConcurrentSave lose its awkward routine of saving m_storedDigest, overwriting it through rememberStored, reading it back and restoring it. The method just compares m_storedDigest with the digest it is given. With that gone, rememberStored has no purpose, and I'll remove it from the header. The header comments for openSession and m_storedDigest also need to say that the icon lists are included, and that an empty digest means the next save does not check.

In load, the digest has to be taken before blobBytes is moved into config_blob::for_reading. The plain copy kept in loadedBytes goes away. The digest is still only stored in m_storedDigest after deserialization succeeds, so a damaged configuration leaves the previous digest untouched. After a successful SetConfig, save already reads back now, small and big through GetConfig. It now stores the digest of all three, so my own saves in a row still compare equal and ask nothing. If that read-back fails, the old digest stays. That behaves as it does today.

There are a few edge cases. An empty m_storedDigest still means unknown, and the check is skipped. Hashing the quint64 length in host byte order is fine because the digest never leaves the process. Anything that compares digests has to use the same helper, so no code path may still hash the configuration alone. Before this is done I should check that nothing else called rememberStored or depended on openSession returning the raw bytes.

For tests, I'll add a session test. It loads a configuration, marks the document modified, and changes only the fake service's small icon list (configIcn). Then it checks that save returns false, that exactly one conflict prompt appears, that SetConfig is never called, and that the document stays modified. The existing tests, the one for another client's configuration save and the one for several of my own saves in a row, should keep passing unchanged. Together they guard both directions.